When a script run ends, the processes it drove are stopped, and any fault at that point goes unnoticed. This includes a host or the devserver leaving with a non-zero status, such as a sanitizer's leak report at exit, being killed by a signal, or not leaving in time. The run still counts as worked and the scratch folder is removed. Such a fault should fail the run and show its last log lines. Whenever any process of the run ended by a fault, the scratch folder should be kept and its path printed.

Today `finish()` only draws the contact sheet and says where the pictures are. It returns false only when the sheet can't be kept. Stopping the processes happens elsewhere, through the harness's `stopAll()`, which is becoming a call that returns a report for each process that ended by a fault now. The harness also gains `keepsFolder()` and a way to ask whether any process, including one a restart replaced, ended by a fault. I want `finish()` to stop the processes first, in a private `stopProcesses()` that runs only once. A `stopped_` flag keeps the destructor or a second call from stopping them again. Each fault report is printed. If any process of the run ended by a fault, I keep the scratch folder and name it.

`finish()` then returns false for either of two reasons: a fault at stop, or a sheet that could not be kept. Callers need to tell these apart, so I store the reason in `finishFailure_` and expose it through `finishFailure()`. I also count `picturesTried_`, meaning renders the run tried to keep, whether kept or not. With that count the sheet step can probably tell "no pictures" apart from "pictures failed to be kept"; that still needs a look. Tests should cover three things. A host whose exit status is non-zero fails the run with its log lines. The kept folder's path appears in the error text. An interrupt still counts as no crash.